Reading an SQL statement into a design refuses a calculated value that wraps an aggregate, such as round(avg(qty), 1) or sum(qty) * 2, with "an aggregate inside a calculated value". Such statements are common. They should read, generate back as aggregate values, and have their filters go to HAVING.

Today the generator only treats a value as an aggregate when its Show is an aggregate kind. A calculated value with blank TableAlias whose expression contains SUM( is seen as a plain shown value. It counts toward anyShow in ValidateQuery and would be grouped. Its filter goes to WHERE, and in HAVING it would be wrapped again by AggregatePrefix. So I need a way to tell whether an expression calls an aggregate. This header is where the scanner lives, so I add the check beside ScanSql. Looking for an aggregate name word followed by a "(" symbol in the scanned tokens is better than a text search. A quoted name or a string that merely spells SUM( then does not count. If the expression does not scan, it holds no aggregate. I also expose the name check for the reader.

In the generator, such a value counts as an aggregate and not as shown. It is left out of WHERE, and its filter goes to HAVING as written, without the prefix. The reader has to stop refusing this case; an aggregate in WHERE still gets refused. Tests should pin down round(AVG(T1.qty), 1) AS m, and a Postgres HAVING on SUM(qty) * 2 > 4 with GROUP BY active.